The baud rate option group assumes there are exactly seven rates: the radio button array, the build loop and the default selection all hard-code 7 or index 6. If the list of baud rates changes, the buttons drift out of sync or index out of range. The UI should follow the rate list automatically.

Right now BuildBaudFrame loops `i` from 0 to 6, builds one MakeOption per kBaudRates entry, and then checks Option1[6] as the default. WindowControls declares Option1 as a fixed `std::array<QRadioButton*, 7>`. Nothing ties these to the actual length of kBaudRates. Adding or removing a rate would leave missing buttons, null entries, or an out-of-bounds access. I'll size Option1 from kBaudRates.size() in the header, pulling in settings/baud_rates.h there. That header probably has to expose the table as a constexpr array so its size works as a template argument. Option2 and Option3 stay fixed, since they aren't driven by that table.

In the builder, the loop bound becomes kBaudRates.size() with a size_t index. ControlName still takes an int, so I cast there. For the default, I check Option1.back(), which keeps the current choice of the last entry without hard-coding an index. That only works while the list is non-empty, which is reasonable for baud rates. A test should check three things: the number of baud radio buttons equals kBaudRates.size(), their labels match the table in order, and the last one starts out checked.